Today, building the first-step base set means reading the radio buttons, the compound checkbox and the group-six combo directly inside the workbench's click handler. The choice should live in the workbench model, so that the base set follows from model state. It should then be testable and drivable without poking widgets.

Right now Command1_Click decides the BaseKind by asking which of Option1–Option3 is checked, whether Check51 is ticked, and otherwise Combo12's currentIndex. MakeBaseSet then turns that kind into the set. Since the model now carries a pool::BaseSetChoice (choice, compound, groupSixKind), the mapping belongs next to MakeBaseSet as a plain routine, BaseKindOf, taking that choice. The window just calls MakeBaseSet(BaseKindOf(model_.baseSet)). Keeping it in the base-set code rather than on the window matches the header's intent that the window only reads controls and calls these routines.

The mapping has to stay exactly as it is. AllNumbers gives AllCompound or AllSingle by the compound flag. AllGroups gives AllGroup, and GroupThree gives GroupThree. For GroupSix, the combo index maps 0, 1 and 2 to All, Run and HalfRun, and anything else falls to Mixed, the same default as today.

The window must keep the model current. The option click handlers set the choice. Option3 calls Option2 first and then overrides the choice with GroupThree. The checkbox and combo write back through signals. A test should click Option3, then Command1, and check the 90-number pool.